Importing several routine files converts file k+1 on a second thread while file k is written, but the next conversion only really gains ground after the current one is done. The tail of each encoding runs its last segments on fewer workers than there are processors, so cores sit idle. The importer should be able to learn, once and from the encoder, that an encoding has reached its last stretch and a processor is free. It must not be told this after a failure or a cancel. Tests should cover this signal.

Today a segment encoder worker loops on Claim and encodes each segment. When EncodeSegment fails the worker simply returns, and when Claim yields nothing it falls out of the loop. Nothing outside the encoder can tell that workers are starting to run out of segments. So the batch importer has no moment to start the next file's conversion other than the end of the current one. I want an optional observer on CSegmentEncoder, passed through ConversionContext, that the first worker to run dry calls exactly once.

The worker decides under m_mutex. It tells when the encoder has not been stopped, or when the encoding is Done (Finish may already have stopped the other workers after completion). It also checks m_lastStretchTold so the call happens only once, and it sets that flag either way. The failure path changes from return to break so it reaches the same decision point, and m_stop then keeps it quiet. A cancel throws CCancelled and skips the call altogether. The callback itself runs outside the lock, because the importer's handler takes its own mutex and notifies a condition variable. Hooking into the progress callback would be tempting, but it belongs to Finish on the caller's thread and knows nothing about idle workers, so it can't give this signal.

The edge cases I care about: a short file where every worker runs dry at once must still produce one call, not several. A decoder that ends in failure (PcmEnded(false)) must produce none. A completed encoding must report before Finish returns, because all workers are joined by then. Audio that is passed through never runs the encoder, so the context comment should say the callback never fires for it. Elsewhere, DecodeAndEncode has to forward context.lastStretch, and the importer's Take loop has to react to the flag and to completion separately.

In the tests, EncodeSegmented should pass an atomic counter and check that it reads 1 after a successful Finish and 0 otherwise. Every existing segmented-encoding test then covers the once-only rule across thread counts and plans. The failing-decoder test should also pass a counter and expect 0.